The monitor window gives no sign of which timetable is running today. Now that a date or a weekday can have its own timetable, an operator can't tell whether today's exams come from that date's file, a weekday file, or the general settings. The status bar should show where today's timetable came from, for example "Jadwal: 2019-12-14", so a wrong source is caught before announcements go out.

Today buildMonitorPage fills the status bar Systembar1 with four sunken panels. They come from SystembarPanels, each one sized to the widest text it shows. The keys panel has an empty widest text. I am adding a fifth label, Systembar1_Jadwal, named with named() so tests can find it by object name. It is placed before the loop so it sits left of the four panels. I give it the same frame and a fixed size: the width of "Jadwal: 0000-00-00" plus both frame widths and a small margin, and the height is StatusPanelHeight. A fixed size, rather than letting it stretch, keeps the bar from jumping when the label changes to "Jadwal: Senin" or "Jadwal: umum", both of which are shorter than the date form. While I'm here, I give the keys panel a real widest text, "CAPS NUM SCRL", so its width no longer comes from an empty string.

The text itself is set later. attachDataModule connects TDM::timetableSourceChanged and sets the label text and its tooltip there. So the widget only has to exist and be declared in the header. The test writes a Timetables/2019-12-14.ini and expects the label to read exactly "Jadwal: 2019-12-14". It also expects the settings' Ruang section to survive the close untouched.